Several of the real-window GUI tests each keep their own copy of the same step-queue helpers: a Wait that idles for a number of frames, and a WaitFor that polls a condition and reports "waited in vain" after a frame limit. These copies drift and clutter each test. The tests should share one implementation, while each keeps its own limit and behaviour.

In this test, Wait(frames) pushes one always-true step per frame onto steps_. WaitFor(done, what) pushes a single step that holds a shared frame counter. Each frame it checks done(), and if the counter reaches 3000 it raises ADD_FAILURE with "waited in vain: " plus what, then lets the queue move on. Other GUI tests carry the same code with limits of 600 and 1200, and one also has its own mouse-click step. I am moving these helpers into a shared step_queue header as PushWait and PushWaitFor. PushWaitFor takes the queue, the condition, the description and the limit.

The aim is an exact handover. The limit stays at 3000 here, and the failure text and the "still finish the step on timeout" behaviour should match, so that no test's pacing changes. Wait just forwards to PushWait. I keep the member functions so that the script body stays as it is. This file only needs the new include and using declarations. A test should confirm that a condition that never becomes true fails once after the limit and that the script still goes on.